A conversion always writes every epoch of the raw file. Users want to limit a run to a time span and to thin the output to a fixed interval, and they want the RINEX header's first/last times and interval to match the epochs actually written.

Right now KindStatistics::Add records only count, first and last time, spacings and the type mask for each decoded observation. The header's first time, last time and interval come from the whole record span. Once the request carries an optional from, an optional to and an interval, the tally also has to track which epochs are going to be written. So I pass Add an isSelected flag and keep firstSelected, lastSelected and a selected count next to the existing figures. The full span stays unchanged because ephemeris pruning still relies on it.

I put the decision in one free function, EpochSelected(request, t), so that the read pass and the writer use the same rule. Both bounds are inclusive. An interval keeps epochs whose time-of-week seconds, taken with fmod, lie within 1 ms of a multiple, which means a remainder near either 0 or interval. Tests should cover the bounds being equal, epochs just off by less than and more than 1 ms, a remainder close to interval, and a window that selects nothing. In that last case the header falls back to the full span.